When one node relays frames to another over the bus, every frame goes out as its own bus message. A busy node that forwards many small frames to the same peer in a single loop turn therefore floods the bus with tiny messages. Frames bound for the same node within one turn should leave together as one message, up to a size bound. Order must be kept: frames arrive in the order they were sent, and anything else the node publishes must not overtake them. A malformed combined message must be rejected at the first bad frame.

Today the relay path resolves the destination node and calls Publish(SubjectOf(n->name), 'R', frame) at once, so each frame costs one bus message. The plan is to gather frames per subject and send them once the loop turn ends, through a posted flush. A group with several frames goes out as a new 'M' message whose body is each frame prefixed by its decimal length and a colon. A group with one frame still goes out as a plain 'R' carrying only that frame, so the single-frame case looks the same on the wire as it does now.

I am keeping the gathering logic apart from the cluster class, taking a send callback, so it can be tested without a bus connection. The bound counts the encoded size, length prefix included, and not just the frame bytes. A frame whose encoded size exceeds the bound is never gathered. The node's pending frames are sent first, then that frame goes alone as 'R', which keeps order. Order against other traffic is handled in the cluster: Publish flushes whatever is gathered before it sends, and the batch callback uses a raw Send so it does not recurse.

The edge cases the tests must pin are around the bound, which I set to 100 in the test. Two 47-byte frames take 50 each and fill exactly 100, so they form one 'M'. A 47 followed by a 48 goes one byte over, so each is flushed alone and both go out as 'R'. Five 20-byte frames give four in one batch and the fifth on its own, in order. A 97-byte frame encodes to exactly 100, so it is accepted and later goes out as 'R'. A 98-byte frame is over the bound: the 10-byte frame before it is sent first, then the 98, and the 10-byte frame after it is gathered and flushed. After Flush the batcher must be empty, and every message must carry the node's subject.

On the receiving side the splitter has to refuse bad input at the first fault but keep the frames it has already read, because the receiver relays those and logs that it ignored the rest. The tests cover two good frames, a frame exactly at a bound of 10, a frame of 11 over that bound, a body shorter than its stated length (one frame kept, result false), an empty length, and a missing colon.

Besides the splitter and batcher, the cluster needs a new 'M' case in OnMessage, a flag so only one flush is posted per turn, and a weak liveness token so a posted flush is skipped once the cluster is gone. In the test I render each sent message as its type letter followed by each frame's first letter and size. That makes the expected output easy to read, and it also checks the order.